On Windows, a `--data` folder given with non-ASCII characters ends up naming the wrong folder. The launcher takes its argument text as UTF-8, but the path is built from it as if it were in the local code page. Such paths should name the folder the user typed, on every platform.

In `parse_command_line`, the `--data` value comes back from `cli::parse` as a UTF-8 `std::string`, and I turn it into a path with `std::filesystem::path(*data)`. On POSIX that keeps the bytes as they are. On Windows, though, a narrow-string path constructor reads the text in the active code page, not UTF-8, so any non-ASCII folder name is garbled. The fix is to go through the shared UTF-8 conversion helpers in `platform/text.hpp` and use `platform::path_from_utf8`, the way the other UTF-8-to-path points in the launcher are also moving. I don't want to sprinkle `u8path` or per-platform branches around.

This spot is a single line plus the include. A test should parse `--data` with a non-ASCII value and check that the resulting path converts back to the same UTF-8 text. Relative and empty values should still come through as before. `auth-server` stays a plain string, so it needs no change.